Printing the "Not used" part of the report is slow on large timetables: walking the whole station table to find unused stations costs a cache miss at nearly every station. It should be noticeably faster. The output should still list unused stations by ascending code. When several unused stations share a code, the listed name should be predictable: the one that came first in the input file. Today it is whichever one the hash table happens to yield first.

Right now printNotUsed walks `stations`, an unordered_map living in an arena. For each entry whose used flag (`entry.second`) is false, it try_emplaces code and name into `notused`, a std::map keyed by code, and then prints that map. Iterating an unordered_map follows each node's link to the next, and the next node can sit anywhere in memory. So each step is probably a dependent cache miss, and the prefetching trick insertStations uses does not help here. There is a second, quieter problem. Among unused stations sharing a code, the one kept is the first in hash iteration order, which is effectively arbitrary.

My plan is to record each entry as it is created. In insertStations, try_emplace already reports whether it added a node. When it did, I push a pointer to the new value into a vector, `entries`, kept on the class next to `stations`. Pointers to unordered_map elements survive rehashing, so the vector stays valid. Because nodes come from the arena in creation order, walking this vector reads memory roughly in sequence. In printNotUsed I gather the unused (code, name pointer) pairs and stable_sort them by code, so equal codes keep file order. Then I insert them into `notused` with an end() hint, since the codes now ascend. I expect `notused` is empty at this point, but that still needs a look. The hint only affects speed, not correctness. The constructor reserves `entries` with the same file-size-capped count used for `stations`.

A test should confirm the listing is the same set in ascending code order. It should also check that duplicate unused codes print the name that appears first in the file, and that a repeated name keeps its first code.